Two of the dialog tests for the "Справочники/Должности" reference book deliberately trigger refusal messages: the "all fields must be filled" warning, and a refusal mentioning "используется". Today they do not declare those messages up front. Each test should state which refusals it expects, so that an unexpected or missing message is caught.

Both tests build a ProgramFixture, load kPositions, and create a ScriptedMessages before scripting Form26 and Form27 through DialogScript and openFromMenu. Nothing tells ScriptedMessages which message boxes are legitimate. The first test runs into the empty-fields warning, "Все поля должны быть заполнены!". The second runs into a refusal whose text contains "используется", probably because it tries to delete a position that is still referenced. Because nothing is declared, the harness cannot tell these expected refusals apart from stray ones. If ScriptedMessages is being tightened to fail on undeclared messages, these tests would probably break.

I call messages.expect right after constructing ScriptedMessages and add a short comment, so each test's intent sits at the top. The first test gets the full text. The second gets only the fragment "используется", which assumes expect matches by substring, and I still need to confirm that in ScriptedMessages. Other tests that hit refusals probably need the same declaration.